When a column in Brisko earns a gimme, the five cards go and the total reads 0 during the notice's pause. The 21 counter (the progress bar and its caption) still shows its old running state, perhaps blinking red. It should be drawn back at its start, with its caption blue, while the notice is visible, so the board agrees with the reset.

In the Gimme branch of cmdHit_Click, the code hides the column's cards, sets its total to "0", shows and repaints the gimme notice, and updates the total score. It then plays Click.wav and sleeps 450 ms before hiding the notice. Nothing resets or redraws the counter there. The counter state probably only reaches the screen later, through whatever paints after the pause, so during the notice the player sees a stale bar value and a red caption.

My fix is to call syncCounter() right after setTotalScore, so the bar and the caption take their start state. Setting values is not enough, because the 450 ms sleep blocks, and nothing gets drawn until it ends. So I explicitly repaint bar_ and lblTwentyoneTime, the same way the notice is repainted. The test should build up some counter state first: a 21 to start the counter, then time advanced until the caption blinks red. Then it takes the gimme and checks what was actually painted at the pause: a bar value of 0 and a blue caption. The tally step count in the test also changes, because seven cards are used and one 21 is made.